After a move, the board sometimes is not fully settled. A stack of pieces above a gap drops only partway, and pieces above a cell cleared by a drop bomb stay hanging. The rest of the turn then judges this half-fallen board. Every piece should come to rest before settling returns, and the fall sound should still play once when anything moved.

Right now settleBoard makes one sweep from row 0 down to ROWS - 2. A piece that falls into the next row is visited again there, so a single piece drops through every gap below it. The pieces stacked above it are a different case: their rows were visited earlier, while the cell under them was still occupied. The gap opens only after the sweep has passed them, so they never move. The same happens when detonateDropBomb clears cells during the sweep, because anything above those cells has already been visited. A second downward pass would catch some of this but not every case. Sweeping bottom-up would not handle cells emptied by the blast either.

So I'll move the sweep into a helper in the anonymous namespace and repeat it until a pass changes nothing. A pass counts as a change when something fell or a bomb detonated. The "something fell" result is kept as a separate out-flag, so sound::snd7 still plays once and only when pieces actually fell. A lone detonation shouldn't trigger it. The loop ends because pieces only move downward and each bomb detonates. I still need to confirm that detonateDropBomb removes the bomb itself, or the loop never stops. compactColumns still runs afterward in the same modes. A test should stack three pieces over an empty cell and place a bomb under a column, then check that one call leaves nothing floating and the sound plays once.